Shift-JIS text gets cut at a character boundary in two separate ways. The workbook string table, the BIFF reader, the settings reader and the page checks use a settings-side helper that copies its input, while other code uses a different cutter. Every caller should share one byte-level cut so that truncation behaves the same everywhere, including in the workbook writer.

In SharedStringTable::lookup, after converting to Shift-JIS, an over-long result is replaced with converter::cutText(out, capacity - 1). In add, text longer than 32767 bytes is copied into a local std::string, cut with cutText, and then viewed again. cutText takes a std::string and returns a new substring. It steps two bytes over a lead byte only when a trail byte follows, and it stops before any step that would go past the capacity. That puts the workbook layer in the position of pulling in a settings helper for a plain byte operation. The recordAddress code already uses a cutSjis that works on views, so I am moving to platform::cutSjis from platform/sjis_bytes.h and removing cutText.

In lookup I resize out to the length of the view that cutSjis returns, which avoids copying the string. In add I reassign the view directly. A short input then passes through unchanged, so the explicit size check can go. The other callers need updating too: BiffStream::takeText, XlsPutText, the settings reads, the page checks and the CLI. Tests should fix the behaviour at the limits. A lead byte that sits at the limit must be dropped, a lone lead byte at the very end counts as one byte, and a capacity of 0 must give an empty result.